Loading a skin is slower than it needs to be. The loader classifies every key value of a skin as a possible image reference, and most of those values are plain numbers or short texts. Each check today makes at least one upper-cased copy of the value, and the options store now keeps keys and values as views into one shared text. The classification and JPEG checks should accept those views directly and copy text only when a value really is an image reference that has to be taken apart. Results must be exactly what they are today.

Right now ParseImageReference, ParseMasterReference and IsJpegReference take const std::string&. For any value other than an empty one or "N/A" that does not start with '@', '^', '~' or '!' and holds no '#', ParseImageReference builds UpperCase(value) to search it for ".BMP", and keeps that copy as FileName only when it matches. IsJpegReference always upper-cases the value and looks for ".JPG" or ".JPEG". The options store is moving its keys and values to string_views into one owned text. If these functions keep their string signatures, every caller has to turn a view into a std::string first, so the loader would pay two copies per value where today it pays one.

I will change the three public functions to take std::string_view for both the property name and the value. The common case has to work on the view with no allocation, so I will add a small helper that does a case-insensitive search. It uses std::search with a comparator that upper-cases ASCII 'a'..'z' on the text side and compares against a needle that is already in capitals. That gives the same answer as upper-casing first and then calling find, as long as UpperCase only folds ASCII letters. I still need to check that in SysUtils. If UpperCase also maps other bytes, the results could differ for non-ASCII text. The branches that really parse a reference (Glyph, Border, Texture, External, and Master through HashWords) still work on std::string, so I will build a string from the view only at those points. I will change Master's propertyName to a view as well, since it only receives one. Rewriting HashWords and the other helpers to work on views would be a bigger change for no gain, because those paths are rare and produce an object anyway. The file-reference path still stores UpperCase(value) in FileName, so it will be upper-cased only once it is known to be a .BMP.

Some edge cases have to keep working: an empty value, "N/A", a lone "#", and the value[0] dispatch on a view. Comparing a view to a literal is fine. I also need npos from std::string_view. The header declarations change to match. Callers in the loader then pass kv.Key and kv.Value straight through. The places that still need a std::string, such as the LoadJpeg name argument and PropertyName in NewMask, will build one explicitly.

A test should check that mixed-case names like "skin.Bmp", "x.jpg" and "Y.JPEG" classify the same as before, and that FileName comes out upper-cased. It should also check that number values, "N/A", an empty value and "#" still give rkNone, and that a "#" value routes to Master with the property name intact.